The frame services write their on-screen navigation strings into process-wide text objects: destination name, MacCready, speed-to-fly, flight time, the destination prefix and the wind texts. Wherever speed-to-fly or wind figures are worked out, the wind-correction choice comes from a global settings copy rather than from the frame's own settings. That leaves the frame's fix state and settings out of the loop and makes this code hard to test alone. These services should write into the display texts held by the frame's fix state, and take wind correction from the frame's navigation settings.

Today each service method reaches straight for a global text object: the texts:: namespace entries such as DestinationNameText, MacCreadyText, FlightTimeText, ToPrefixText and DestinationPrefixText. Callees such as glide::SpeedToFlyText, glide::OnWindEstimate, fix::ResetWaypointQueueTexts and frame::UpdateAutodetectText do the same inside. Wind correction is the other hidden input. The queue text code currently copies core::g_navigationSettings to decide useWind, and the speed-to-fly and wind-estimate paths probably do the same. Meanwhile the frame already owns a settings tree (frame_.Settings().core.navigation) and a fix state (frame_.Fixes()) that are the natural owners of both.

The cause is that the text objects and the navigation flag were never given an owner to pass around. So I want the display texts to be a texts::DisplayTexts instance living in frame_.Fixes().texts, and each function that writes text to take that instance as a parameter. The wind-correction flag should be passed as a plain bool. It should not be re-read from a global inside each callee.

I could have each callee read frame_.Settings() itself, but most of them, such as glide::SpeedToFlyText, sit below the frame and should not know about it. Passing the bool keeps them free of frame types. In the services class I'll add one private helper that reads frame_.Settings().core.navigation.Get().windCorrection != 0, so the same conversion isn't repeated in RecomputeSpeedToFlyText, AcceptWindEstimate and ReplayFinished. RunWindDialog needs more than the flag, so it gets the texts and the navigation SharedValue itself. OnReplayFinished changes from taking just the board to taking the whole fix state plus the flag, since it will need the texts as well. The queue-text path gets a small settings bundle carrying display and navigation, so that one pass uses one consistent copy.

There are some edge cases. CopyToPrefix must keep its behaviour: copy at most the first two characters of the "to" prefix over the destination prefix, and grow the prefix only when it is shorter. I'll bind a local reference named texts there. That does not shadow the namespace inside the function, because the name before :: is looked up only among namespaces and types, so texts:: lookups still work there. In SetMacCreadyText I still need texts::CurrentClimbUnit(), and there I use frame_.Fixes().texts directly. The unit lookup stays global, and only the text storage moves. SetDestinationName still refreshes the position view afterwards.

Everything that calls the changed signatures has to follow. That covers the glide settings dialog's OnOK and InForce, UseMacCready and ApplyGlideValues in the glide-values code, the waypoint-queue code's SetPrefixFrom, FollowArrival and UpdateWaypointQueueTexts, the wind dialog and the replay-finished handler. Any other user of the old globals still needs a look. After the move, a leftover reference to a texts:: global object should fail to compile rather than silently write to a second copy. That is the check I want.

For tests, I'd construct a DisplayTexts and call SpeedToFlyText and OnWindEstimate with windCorrection true and false. That pins down that the output follows the argument even while the global navigation settings disagree. A CopyToPrefix case should cover an empty prefix, a one-character prefix and a long one, and check that only the first two characters change. UpdateAutodetectText should be checked to write the destination name into the passed instance and to leave it untouched when neither the previous nor the next prompt is set.